Every game form builds its transparent text labels and its skinned buttons by hand. Each one repeats the same five or six property settings, and a button's skin is loaded either right after creation or, in Form1, much later in a separate step. This copy-paste is easy to get subtly wrong, for example a forgotten background style or a button left unskinned. It also makes the layout code long and hard to compare between forms. I want labels and buttons in Form1, and in the other forms, created in one consistent way. Their look, position, captions and click behaviour must stay exactly as they are now.

In Form1::Form_Load, the local label lambda adds an rt::Label, sets BackStyle to 0, sets Alignment, applies labelFont(9.75, true) and kLabelColour, moves it to (x, y, w, 20) and sets the caption. The shop loop repeats the same recipe for the price labels. They use labelFont(9, true), kPriceColour, centred alignment and an 18-pixel height, and never set a caption. Command3 and Command6 are created as shell::ctrl_SkinableButton, moved with a height of 24, given captions and ClickEvent handlers. Their LoadSkin and Refresh calls are deferred to a numbered step further down. The other forms (CollectWindow, Form3, Form10, Form12) write the same sequences by hand.

I'll route all of this through two shared creators. addText takes a name, a caption, a rectangle, a style of font, colour and alignment, and a parent. addButton takes a name, a caption, a rectangle and a click callback, and does the skin load and refresh itself. I prefer these over keeping each form's local lambda, because the lambdas differ only in parameters and would keep drifting. In Form1 the label lambda stays but shrinks to one addText call, so the call sites for Label1, Label3 and the rest are untouched.

The buttons get three-value rectangles with no height. Form3 and Form12 pass an explicit 25. So the rectangle's default height must be 24, or Command3 and Command6 change size. That needs confirming where the rectangle type is defined. Skinning now happens at creation, not in the later step. That step comes after the configuration call with buttonWidth = 81. I should check that LoadSkin doesn't depend on anything set up there. I'll keep a comment at step 1 saying the skins are now drawn when the buttons are created. For price labels I pass an empty caption where none was set before. That is probably the same as the default, but it is worth a check. Form3 passes no alignment for its price labels, so the style's alignment default should match what an untouched rt::Label had.

Alongside this, CollectWindow and Form10 drop their small local wrappers around rt::Rnd and pass rt::Rnd directly to PlaceNewImages, ChooseBlockingKinds and RefillEmpty. That works only if those accept rt::Rnd's signature as-is, which needs a look.

A test should build Form1 and check several things. Each label should keep BackStyle 0, its alignment, its font size and boldness, its fore colour and its exact geometry, including the 20 and 18 heights. Command3 and Command6 should keep their positions, widths, a height of 24 and their captions. They should be skinned once loading finishes, and a click should still reach Command3_Click and Command6_Click.